Refused requests, queries and commands from untrusted pages are logged at most once a second per page. A page can get around that limit by changing the address it names itself by, or by opening more copies of itself, and so flood the log. Throttling should count refusals per originating browser, and dropped popups should be logged and throttled the same way.

Today PageTrust::LogRefused throttles on the pair of |what| and the page string, so the page decides which bucket its refusals fall into. Every new query string or fragment, and every popup of itself it opens, can start a fresh once-a-second allowance. Dropped popups don't go through LogRefused at all. They log directly with their own scheme and URL text. I want the throttle key to be something the page cannot choose. The browser that opened the chain of popups, or the browser itself, fits that. Only ClientHandler knows that chain, so the callers (RefuseUntrusted, ClientSchemeHandler, MessageRouterHandler, OpenOutside) go through ClientHandler::LogRefused, and it passes an int browser id down here.

In this header, LogRefused takes an int |browser| that serves as the counting key. A value of 0 means none, for callers with no browser. The comments now say "one |what| of one |browser|" and add popups to the list of refusal kinds. The RefusalThrottle comment becomes "of one kind" instead of "of one page". The implementation still has to change its map key to use the browser. A test should pin down that refusals from the same browser under varying page URLs still produce one line a second with a correct "(n more left out)" count, and that two different browsers are throttled independently.